Headless runs from a game folder, such as the autoplay runner and the scenario check, never load the game's language database. Reports and names they make and save therefore hold string keys instead of the English texts the game would show. These runs should read the folder's texts the way the game does at start-up, so that saved games look like real ones. When the run ends, the process's own string base should answer again.

Today StringBase() always returns the string base inside the process-wide globals. Those globals are built before start-up and never destroyed, because late destructors may still use them. A headless runner that points at a game root never loads "lang_ENG.db" into that base, so lookups probably fall back to the keys, and those keys end up in reports.dat. I could load the file straight into the global base. That would leave the process's base changed after the run, though, and tests run several runners in one process. Instead I want a scope that owns a fresh cStringBase and puts it in place of the global one for as long as the scope lives. I'll keep the pointer to the scope's base in a std::atomic, swap it in with exchange in the constructor, and put the previous value back in the destructor. Scopes then nest, and the worker thread reads a consistent pointer. Callers that reach it after the scope ends get the base that was in place before the scope again, not a dead object.

The runners need a small type that sets the game root and loads the database into the scoped base, held before the game loads. A test should save a game through autoplay, read its reports and check that no "report_" key from the English texts appears in any report text.